All machine state sits in one struct reached through a single accessor, and every unit reaches into it directly. Whenever a new piece of state is added, the power-on reset has to list it by hand. Forgetting one leaves stale state behind across host installs, for example in the tests' headless sessions. I want each unit to reach only its own part of the machine, and power-on to start from a genuinely fresh machine. The window, end-of-program and restart calls must behave as they do today.

Today this file goes through M() in ResetRuntime. ResetRuntime takes m.lock, edits m.pages[0] and clears m.keys. EndProgram closes all files and the audio output, then hands over to the host. ClearVariables closes files and calls ResetClips. ShowFrame and ResumeAutoFrames just forward to the host. That setup works only because InstallHost resets each field of the one machine by name. Once the machine is rebuilt whole on power-on and split into parts, each with its own accessor, this file has to ask for exactly what it touches: MachineLock() for the lock, Text() for the pages, Keys() for the queue, and Clips().Clear() in place of ResetClips. The includes move from core.h and machine.h to the per-unit headers.

The display forwarders can't stay here. The host's ShowFrame now takes a captured frame and a flag, and the decision about when automatic frames stop belongs with the display code that owns autoFrames. So both functions move there. I'm also pulling the shutdown part of EndProgram (close the files, close the audio) into a named con::CloseMachine. That way other code can probably tear a machine down without ending the program, and EndProgram still aborts if a host ever returns.

The ordering in ResetRuntime has to survive the change. SetScreen still runs without the lock, because a change of screen waits for the frame builder. The page reset and RestoreInitialSeed stay under the lock. The key queue is cleared after the lock is released, since the keyboard guards itself. A test should pin down that after ResetRuntime page 0 has viewTop 1, viewBottom kRows and row 1, and the key queue is empty. It should also check that ClearVariables leaves the clip table empty and that EndProgram has closed every file.